The editor only accepts a preset file that is exactly its own 103-byte layout. A SysEx capture from another program is refused, even when it clearly holds a Marlo preset dump. Such captures may use the device's reply command, lack the closing byte, or include other messages such as an identity reply. Users should be able to open them and get the preset. The editor must also remember that the file is not its own, so that Save never overwrites the capture and instead proposes a .marlo file beside it.

Right now `PresetFile::read` takes an image and an optional `bool*` that reports whether the file could not be read at all. Any file that is not byte-for-byte the editor's own layout fails validation. A 104-byte file comes back with "the file holds 104 bytes; a preset file holds exactly 103". That size check is one reason captured `.syx` dumps are rejected; a check on file byte 2 is another. The preset inside them is fine; only the framing around it differs.

The reader should scan the file as a stream of system-exclusive messages and take the preset from a dump it recognises. It then needs to report two more facts besides "unreadable". One is whether the file is foreign, meaning anything other than exactly the editor's own file. The other is how many preset dumps it held. Adding a second and third out-pointer would make every call site clumsy, so I'll replace the `bool*` with a small `PresetFile::Reading` struct carrying `unreadable`, `foreign` and `presets`. Callers that only care about one field still just read that field.

The editor document and the window manager also need to know foreignness for a file they did not just parse. A recovered session brings its own image, and a file handed over to an open editor has to be marked as well. So a standalone `PresetFile::isForeign(file)` query makes sense. A file that does not exist should not count as foreign, since there is nothing to protect from being overwritten.

The boundaries need care. The editor's own file must stay not foreign even if its last byte differs, because that byte is not examined when deciding. Otherwise our own saves could be wrongly classed as foreign. The following must all read successfully and be marked foreign: a dump sent with the reply command, a dump missing its end byte, and a file holding two preset dumps with an identity reply between them. In the two-dump case `presets` should be 2. Text that contains no SysEx at all is still a failure, but it is now foreign rather than unreadable, and the message becomes "no preset dump: no system-exclusive message". Genuinely unreadable paths must still set `unreadable` and leave the image empty.

In this test file, `refusalOf` and the symlink test move to the struct. The symlink case should also assert that `foreign` is false for a file we wrote ourselves. The long-text case changes to expect the foreign flag and the new message. Building the byte fixtures by hand in each test would be noisy, so I'll use a shared `SysExBytes` support header. It would provide `presetMessage` with an optional command, `join`, `identityReply` and `factoryPresetData`, and other suites can reuse it too. I still need to check where those suites build their fixtures.

The new table-driven test should cover each case: own file, changed last byte, reply command, missing end byte, and two dumps. For each it should assert a successful read, the expected image, the `foreign` flag from both `read` and `isForeign`, and the preset count. It should also confirm that a missing `.syx` is not foreign. The command-line `validate` output, the document's Save flow, and recovery will all change with the new messages and the foreign flag. Their tests need updating alongside this one.